The test files are getting wordy. The masked histogram test wraps each case in a SCOPED_TRACE and carries a four-line comment about image and mask values. It also keeps an include it has no need for. I want the test trimmed to match the leaner style now used by the sibling tests, with the same coverage. When a case fails, the message must still name the size, the seed and the mask maximum.

Right now the histogram test loops over widths, heights 1 and 5, and mask maxima 0 and 3. For each case it pushes a SCOPED_TRACE made from testimg::trace(w, h, seed) plus " mask max " and the maskMax value. It then builds an embedded image with values 0..7 and a mask with margins, counts the naive histogram over the common window, and finishes with EXPECT_EQ(got, want). The sibling tests are moving the trace off SCOPED_TRACE and onto the failing assertion with operator<<. Making the same move here keeps the files consistent. Since there is only one assertion per case, nothing is lost: the streamed message only appears when the comparison fails. It also means I no longer need std::to_string.

The file includes <vector>, which the test probably gets anyway through support/images.h, since the helpers there return std::vector. I'll drop it and check that the file still compiles. The long comment can shrink to its two points: included zeros are common, and the windows, stored with other strides, share all but the image's first column, none at width 1. The comparison logic, the seeds and the loop ranges stay exactly as they are. The test should still pin down that the histogram matches the naive count on both code paths, including when mask max 0 excludes every pixel.